The setup for a picture whose pure black is cut out (leaves, sprites, HUD pictures such as the map) is copied line by line in several places, including the map picture here. The copies should share one definition so they cannot drift apart, with no change to how anything looks.

Right now AddMapPicture configures the "HUDMap" material by hand. It sets the texture to tmModulate and enabled, uses bmTransparency, moNoLighting and fcNoCull, makes super-black transparent, and sets tfRGBA and twNone. The world loader, the HUD side icons and SetUpMaterial repeat nearly the same block and differ only in blending, lighting and whether the texture is enabled. I am moving the shared part next to TGLMaterial as a helper that takes the blending mode. Each caller keeps its own MaterialOptions. I am not making lighting a parameter, because SetUpMaterial ORs moNoLighting in while the HUD callers assign it outright.

The helper always enables the texture, which SetUpMaterial never did. So SetUpMaterial has to save and restore Texture.Disabled, and it passes its current BlendingMode through for an alphaMode other than 1 or 2. The helper leaves MaterialOptions alone, so here setting it before the call is fine. A test should pin down every property of the HUDMap material, and that an untextured cut-out material stays disabled.